The intro screens (login form, registration form, new-character name entry) drive their text fields straight through the text layer. They start input themselves and draw the edit line or the masked password line themselves. The game's shared input focus never learns that an intro field is being edited, so focus handling differs between the intro and the rest of the UI. Intro field editing should go through the shared input focus like every other text entry. The visible behaviour must not change: masked fields, the form texts with their shadow colours, and Tab between fields.

Today `FocusField` points the text layer at `m_editBuffer` and clears it. It then calls `BeginInputWithText` or `BeginInput` with x, y and max, depending on `IsInputActive`. Each frame, `LoginForm`, `RegisterForm` and `NewCharacterPanel` call `PrepareText` to set the field text colours. They then call the anonymous `RunEditLine(masked)`, which calls `DrawPasswordLine` or `DrawEditLine` on the text layer, then `HandleEditKeys`. `g_inputFocus` takes no part in any of this. So whatever it tracks about the widget being typed into, it knows nothing of the intro's fields.

I want `FocusField` to register the intro layer as the focused field with `g_inputFocus` and let it begin field input, in place of the branching on `IsInputActive`. It still sets the buffer and clears the input first. `RunEditLine` should take the screen and ask `g_inputFocus` to draw either the plain or the password form of the field onto it. `HandleEditKeys` stays on the text layer. I could keep the text-layer calls and only inform the focus object, but then two places would decide how a field starts and draws, and they could drift apart.

Drawing through the focus object probably sets its own colours for the edit line. So `PrepareText` has to move after the line is drawn, or the forms' own texts would come out in whatever colours the line left behind. I'll fold that call into `RunEditLine` and drop the separate `PrepareText` calls in the three forms.

Holding the layer in `g_inputFocus` adds a lifetime risk. If the intro layer is destroyed while still registered, the focus object keeps a dangling pointer. So the now-defaulted destructor needs a body that clears the focus field when it still points at this layer. When `g_pTextLayer` is null, the old `FocusField` did nothing. Now `g_inputFocus` is still called, so I need to check that its field routines cope with no text layer. The x, y and max arguments no longer reach a begin-input call here. I should look at how the focus object learns the field's position and length, probably by asking the registered layer.

Tests should pin down several things. After focusing a login field, the input focus reports the intro layer as its field. Destroying the layer clears that, but leaves another owner alone. The password field of the login form, and fields 2 and 3 of the registration form, still draw masked. Form texts drawn after the edit line keep their shadow colours.